The headless `play` command, like the other tool commands, takes a level FILE, but today it opens it the way the game opens a level resource and not as a path on disk. That confuses authors who name a level file they are editing on the command line. I want `play` to read FILE as a path on disk, absolute or relative to the working folder, and its help text should say so. The usage and help should also mention the `monsters` strategy, which plays by clicking monster groups first, alongside `largest` and `smallest`, so users can find it.

Right now `run` builds its loader with `LevelLoader::Open(file, metrics)`, the overload that looks a level up by resource name. An author editing a level file passes a path, so that lookup is the wrong entry point. The loader now has `OpenFile(path, metrics)`, which reads the file at the path as given and uses that path in its error, a `GluckBadResource` with "cannot read the file". `level-info` and `play-window` switch to it as well. I'm choosing it over keeping `Open` because a command-line FILE is a path, and errors should show the path the user typed. The other loader inputs stay the same: `loader.Description()` and `loader.ResourceName()` still go to `PlaySession` as before.

The strategy flag already goes through `PlayStrategyFromName`, so it accepts whatever names that function knows. The text around it lags behind, though. `kUsage` and the registration's `.usage` say only "largest|smallest", and the `Fail` message says only "largest or smallest", even though the user-facing set now includes `monsters`. I'll update all three so they say the same thing, and add to the summary that the strategy can click monster groups first. I'll also reword the summary to say FILE is "a path on disk", the same wording the sibling commands use.

The play session header has moved into a `level/headless/` folder, next to the recording services that `play-window` now includes from there. So the include becomes `level/headless/play_session.h`. Nothing else in this file depends on the move.

For edge cases: a missing or unreadable file should now fail through `OpenFile`'s exception, which `main()` reports, rather than through a resource-not-found message. A relative path resolves against the working folder, and probably not against `--root`. `use_program_folder(root)` runs before the loader, so I still need to check that it doesn't change the working folder, since that would break relative paths. A test should pin down three things: `play` loads a level given as a relative path on disk, a bad path produces an error that names that path, and `--strategy monsters` is accepted while an unknown name gets the new message.